The RAR reader only reads archives by opening a file at a Windows path through a platform object. Callers that already hold the archive's bytes cannot use it, and tests have to write temporary files first. Listing and extraction should work from any source of archive bytes. The small extraction command-line tool must keep working unchanged for its users.

Today `RarReader` is built with a `Platform&` and `ExtractMember` takes a path. The reader opens the file itself, so it is tied to the file system. The header already declares a `ByteSource` in core, so I am moving the reader onto it. `RarListMembers` and both `ExtractMember` overloads take a `ByteSource&`, and the reader gets a default constructor. Opening the file becomes the caller's job. The documented failure "the archive cannot be opened" drops out of the reader's contract.

In this tool I open the archive with `OpenFileSource(*platform, argv[1])`. A null result takes the same path as a failed extraction: the same "cannot extract" message and exit code 1. Users see no new behaviour. Other callers have to follow. The benchmark reopens the source on each iteration, probably because a source is read from the start. The tests switch to `MemoryByteSource` and drop the temp files. A test should confirm that extraction results from memory match those from files.